The Balcora service settings (URL, login, password, token) are spelled out as literal column names like "PARG_BALCORA_TOKEN" across the integration code, the data-access layer, the PAR_GERAL record and the sample ERP generator. A typo in any copy would silently read an empty value. I want a single shared definition of these column names used everywhere, with behaviour unchanged.

Right now SincronizarInclusoes builds its endpoint from Parametro("PARG_BALCORA_URL") and fetches Parametro("PARG_BALCORA_TOKEN") twice: once for the lambda handed to envio.Iniciar, and once in the resend path after a renewal. SincronizarAtualizacoes, ExecutarIntegracao and RenovarToken repeat the same literals, and so do TdmAcesso::RequestSessionToken, TParGeral's column list (which also keeps a private TokenColumn in an anonymous namespace for SetToken), and the sample ERP parameter rows. Parametro takes a const char* column, so a misspelled copy still compiles and probably just yields empty text. That would surface only as the "precisa informar" messages or a failed send, far away from the typo.

I'll declare inline constexpr const char* constants in the data/par_geral.h header, right beside TParGeral: ParGeralUrl, ParGeralLogin, ParGeralSenha and ParGeralToken. Every caller will include that header and use the constants. The private TokenColumn goes away. Keeping them as const char* rather than string_view or an enum means Parametro, ColumnIndex, ParGeral and the sample's initializer pairs all take them without any signature change. PARG_BALCORA_OUTLET stays a literal, since no touched code reads it by name. The values keep the exact same strings, so the SQL column list and the lookups are unchanged. A test should check that each constant appears in TParGeral::Columns() and that SetToken still writes the value that Parametro(ParGeralToken) then reads.